The replay recording tool still reads the score and wave from loose globals. Play state now lives in the shared `game` state object, so the tool no longer matches the rest of the game. It should take a recording's final score, wave and step count from that state, as the recorder and player do, so that its results stay comparable with theirs.

`Recording` wraps a pilot `ActionSource`. The first time the pilot has no more actions, it stores a result of score, `waveIndex + 1` and the number of actions taken. The `ended_` flag keeps later calls from overwriting it. In `main`, if the pilot never ended, the result is built the same way from the state at that moment. Both places read bare `score` and `waveIndex`. The replay player and the recorder now read `game.score` and `game.waveIndex`, and the tests set `game.lives`, so these bare names are probably gone or stale.

I could keep the old globals as aliases of the game fields. That would leave two names for the same state, so I'm pointing both sites at `game` instead. The result keeps its meaning: the wave is still one-based, the step count is still the size of `actions_`, and only the first capture counts. A test should check that a replay of the recorded actions gives the same score, wave and steps as `replay.result`.